Expanding the time axis from the right-hand zoom button keeps going past the finest scale, which stands for one pixel per second. After enough clicks the view ends up hours past the end of the record and the plot is empty. The cursor expand buttons have the same problem. Expansion should stop at that finest scale. The view should stay on the data next to the anchor that was on screen, further expand clicks should do nothing, and contracting should work normally from there. Users zooming in to inspect a ride should never be left looking at an empty plot.

Today TECMStripChart::Zoom multiplies the scale by the button's factor with no lower bound. It then scrolls to ZoomScrollPos(p, width, Anchor, Factor), which assumes the full factor took effect. Nothing stops the scale from going below the finest value. With the right edge as anchor, each click shifts the scroll position further to the right, so repeated clicks carry the view far beyond the last column. The cursor's Expand click divides by kCursorZoom the same way, and its mouse-down path picks three pixels per sample without any floor.

I'll clamp the requested scale to the finest scale in all three places. In Zoom, the scroll position must be computed from the factor the scale actually took, which I get from the pixels-per-unit before and after, rather than the requested one. Clamping only the scale and keeping the old scroll call would still drift the view off the data. Once the scale sits at the limit, another expand gives a factor of one, so the scroll position stays exactly where it is. In the cursor paths the existing "cursor keeps its pixel" scroll already uses the pixel positions before and after, so a plain clamp is enough there.

The test should pin several things after many RightExpand clicks. The scale must equal the finest value. The view must stay near the end of the record: the scroll position at most the last column's x minus the plot width, and at least that x minus three widths. The channel's trace must be painted across more than half the plot. One more click must leave the scroll position unchanged, and one contract must give 1.4 times the finest scale with clean scroll repaints in both directions. Starting from 1.2 times the finest, a cursor Expand click must clamp to the finest scale.